Writing a gzip, bzip2 or xz file today compresses the whole member in one go, and reading ships input to the decoder without a size cap. Very large data can overflow the libraries' 32-bit counts, need memory for everything at once, and ignore interrupts. Both directions should work chunk by chunk, with an R-chosen chunk size.

At present the routine table registers vexlin_unpack_open with one argument (the kind) and vexlin_pack with two (the data and the kind), so packing is a single call over everything. I am moving compression into fixed-size chunks, kept in [1, 1 << 30] so every count fits the libraries' 32-bit fields. Packing becomes an opened state plus repeated calls, which keeps memory near one chunk and lets interrupts land between chunks. So the table needs vexlin_unpack_open at arity 2 (kind, chunk), a new vexlin_pack_open at 2 (kind, chunk), and vexlin_pack at 3 (ptr, x, pos). These must match the declarations in the header exactly.

I am also registering vexlin_check_open with seven arguments, matching its new prototype. Its role still needs a look, since only its parameters are fixed here. The R wrappers must validate the chunk size, because the C side just errors on a bad one. Tests should cover round-tripping data larger than a chunk, a chunk size of 1, and rejection of an out-of-range chunk.